When two facets lie in one plane and their edges cross at a shallow angle, the boolean result can come out open. A typical case is two thin rings on one axis with flush caps, one turned about the axis, placed at large site coordinates. The overlap of the coplanar caps gives the crossing point of two edges in one place. The walls below those edges give it somewhere else, more than 1e-6 away along the edges. The caps get cut at both points and the walls at only one, which leaves a gap. Both sides should agree on where the two edges meet, so that such results stay closed.

In IntersectFacetProcessor, when a facet G lies in the same plane as F, FindFacetsIntersection builds the overlap as an interval list, and that list goes straight to Record for both facets. The intervals come from clipping each facet's edges against the other. Where an edge of one facet crosses an edge of the other, the clip finds the crossing on the crossed edge, in the plane's projection. The facets on either side of those edges that are not in the plane find the same crossing differently. They go through CrossingOfEdges, which works from the ends of the edges in space. The file's header comment already promises that two edges crossing meet at one point whichever pair of their facets asks. The coplanar overlap is the case that breaks this promise.

At a shallow crossing angle a small difference across the edges becomes a large difference along them. Flush caps of turned thin rings produce exactly that angle, and placing them at about 5e5 adds more rounding. So the projected clip point and the CrossingOfEdges point end up more than 1e-6 apart along the edge. The caps are then cut at both points and the walls at only one, and the result is left open between them. The fix I want is to move each end of the overlap that lies on an edge crossing onto the point CrossingOfEdges gives. Both sides then share one point. Changing how FindFacetsIntersection clips in the projection would be more invasive and would still have to match CrossingOfEdges exactly, so adjusting the overlap afterwards is the smaller step.

For each interval I look at both ends: the point and the owner recorded for that end. The owner has to be a G3Edge with both vertices, and the edge has to belong to exactly one of F and G. If it belongs to both, it is a shared edge and there is nothing to cross. If it belongs to neither, the end did not come from either facet's boundary. When the edge belongs to F I ask CrossingOfEdges about it against G, and the other way round when it belongs to G. I pass the present point as the hint and write the result back with Set only if a meeting point is found.

An end that coincides with one of the edge's own vertices must stay as it is, because corners are handled elsewhere (CrossingsOnCorners, SplitAtCorners). ComputedOn already makes exactly this exact-equality check against both vertices. I'll pull that check out into a small helper, AtEndOf, and use it in both places, so ComputedOn behaves as before and the new pass skips vertex ends the same way. The list pointer can be null, so the loop tests it first. The new pass runs before both Record calls, so F and G record the same adjusted points.

Moving points even slightly changes the results downstream. One existing test hashes the planes produced by crowded walls, and its expected values for seeds 11, 12 and 13 will probably need updating. That should be checked rather than assumed to be harmless.

The new test should rebuild the failing shape: two thin rings with a random number of sides, heights and inner radii. The second ring is turned about the axis by an irregular fraction of one side's angle, optionally shifted so the caps are flush. Both rings are then moved by the same random turn near (5e5, 3.7e5, 12.5). Each round uses its own seed, there are fewer rounds on slow builds, and CheckIdentities runs with a 1e-8 tolerance and should report no failures.